The level helpers sit loose in the global namespace: the level table, folder names, level count, path builders, settings read/write and SafeMemberPath. Their generic names can collide and do not say which module they belong to. They should be grouped under one level namespace, with every caller still compiling.

Today the free functions and tables for levels live at global scope. That includes LevelTable, LevelFolderNames, LevelCount, LevelPathsFor, ReadLevelFile and WriteLevelFile, ReadLevelSettings and WriteLevelSettings, LevelValues, LevelValueInfo and LevelValue, and SafeMemberPath. LevelWorkflow and the tests call them unqualified. I want to wrap them in a Levels namespace. The classes stay where they are: LevelWorkflow, LevelSettings, and the archive class that the comment beside SafeMemberPath describes. I could add using-directives at the call sites, but that would bring back the ambiguity I'm trying to remove, so I qualify explicitly. LevelSettings keeps its member functions at global scope, and their signatures now take Levels::LevelValue.

Every caller has to change. That covers LevelWorkflow::OpenLevel and SaveLevel, the LevelSettings accessors, and the zip archive test. In this workflow test it means the Level helper's folder(), which reads Levels::LevelTable, and everyDemoLevelOpens, which uses Levels::LevelFolderNames and Levels::LevelCount. This is a pure rename, so the existing tests are the check. The demo level folder names must still match DemoGame::LevelFolders(), and every index below Levels::LevelCount must still open.